When the output folder is on a file system that compares names without regard to case, or is reached through FUSE, the splitter can go wrong. A key spelled differently from the input file, from the file standard output goes to, or from a key already written can name the same file, and the run may then write over it or merge two outputs into one. On fusefat, an existing file that is truncated and then written can keep its old bytes behind the new ones. Such keys should be refused with a clear reason, and an emptied file must really be empty.

Today `SafeFileCreator` guards by identity. It holds the input file's identity, the narration file's identity if there is one, and a `createdAs` callback that looks up an identity among the files already created. When a key's name already exists, it looks with `lstat`, opens, checks again with `fstat`, and truncates with `ftruncate` if the file has content. That is enough where one name means one entry. Where the folder's file system folds names, "Data.csv" and "data.csv" are one file. I suspect the identities such file systems report are not always ones I can lean on, so I want a check that works on names and does not need identity alone.

The check only matters when the name already exists. A new name cannot be another spelling of anything guarded or created, so I put `refuseOtherSpelling` inside the `existed` branch, before the `lstat`. The usual case costs nothing, and the refusal comes before anything is opened. It returns at once unless `folderFileSystem.foldsNames()`. Otherwise it folds the key and compares it with the folded input name and the folded narration name. Then it asks a new `createdUnder` callback whether an earlier key folds the same way. If one does, the refusal names it: "it is the same file as '…'".

The folded names are fixed in the constructor. The input name comes from `CSVReader::getFileName()`. Standard output has no name of its own, so `nameInCurrentFolder` reads the `/proc/self/fd/N` link for its descriptor and compares the folder part with `getcwd`. It returns the last component only when the file lies in the current folder, because keys are plain names there. A negative descriptor, as in the fuzzer, a failed `readlink`, or a path outside the folder gives an empty name, and then there is nothing to fold. Names longer than `NAME_MAX` are not folded. This needs the arguments bundled together, so the constructor takes a `GuardedFiles` (input identity and name, narration identity and descriptor) and a `FolderFileSystem` that `FileTable` learns once from the current folder. `StandardOutput` gains `descriptor()`, and its member becomes `fd` so the accessor can have that name. `OutputSet`, `Splitter` and the fuzzer pass the bundle instead. `FileTable` keeps a `FoldedNameIndex` over its files, filled only where names fold, and answers `createdUnder` from it.

Truncation moves into `empty`. After `ftruncate`, if the folder is reached through FUSE, I close the descriptor and `reopen` the name with the identity taken before truncation. What the truncating descriptor writes next can otherwise land in front of the old bytes. A file that was replaced is refused as `kNotRegularFile`; any other failure is refused with its errno text. Either way I `fstat` the descriptor I will write through and refuse with "it could not be emptied" if the size is not zero. I fill in `identity` before emptying so it is set on every path. Empty files still skip truncation, as the comment about write-back asks.

I considered folding every key on every create, but the `EEXIST` gate gives the same protection for free. I also considered catching other spellings by identity after the open. The name check is earlier and does not rely on what the file system reports for identity.

Tests should use a folder whose names fold. A key that differs only in case from the input file should be refused as the input file, and one matching the file standard output is redirected to should be refused as standard output. A second key that differs from an earlier one only in case should be refused naming the first. On an ordinary file system nothing should change. Where FUSE is involved, an existing file with content must end up holding only the new output.